A few lines in the test and fuzz sources run past the column limit the rest of the project keeps, among them the nothrow operator new overrides. Wrap them to fit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In this file the nothrow forms of operator new and operator new[] are each written as a single line. Each one holds the signature, the noexcept, and the body that returns AllocateOrNull(size), so both lines run past the width kept elsewhere. The other overrides are short one-liners, such as the throwing forms calling Allocate and the delete forms calling std::free, and they already fit. The same kind of overlong line probably appears in the tree builder, the matrix helpers, the round-trip fuzzer and the somcluster and distance tests, and those files need the same wrapping.

I break each long definition into a brace-on-signature block, with the return statement alone on its own line. That is how the formatter would lay it out. I leave the short definitions as they are, since they already fit. I change no semantics: the signatures, noexcept, and calls stay identical. So the check is simply that everything still builds, the existing tests pass as before, and the formatter reports no diff.